Writing out subtitle files, most of which are new, and listing folders is slower than it should be. Every write and every listing first opens the containing folder and works by folder and name, even when the whole path is short enough for the system to take directly. Each replacement also asks for fresh system randomness to name its temporary file and checks the user identity again. We want the common cases, a new file or a short folder path, to take as few system calls as possible. Deep paths, replacing existing files and ownership handling must keep working as they do now.

Today every operation goes through a folder descriptor. `OpenFolderListing` anchors the path, then does `openat` with `O_DIRECTORY` and hands the descriptor to `fdopendir`. `WriteWholeFile` calls `OpenPlace` to open the parent folder, looks the name up, and only then either replaces the file or creates it with `openat` and `O_EXCL`. That design is what lets trees deeper than PATH_MAX work. It costs extra calls in the ordinary case, though, and a batch of new subtitle files pays that cost on every file.

For writing, I try the cheap path first. If the path is shorter than PATH_MAX, I `open` it whole with `O_CREAT | O_EXCL`. On success the file is new, so I write it and I'm done. On `EEXIST` I fall through to the existing logic, which opens the place, inspects the old file and replaces it. Any other error is returned as it is. The exclusive flag is the key point. It means this shortcut never touches an existing file, and a symlink at the final name also gives `EEXIST` rather than being followed, so replacement semantics stay where they were. A path ending in '/' has to be rejected up front with `EISDIR`, before this `open` is tried. Empty paths are already rejected earlier. Some errors, such as a component longer than NAME_MAX, will now come from `open` instead of from `OpenPlace`. The error is probably the same, but that is worth a look.

To support this, `FinishNewFile` needs to take a raw folder descriptor instead of a `PlaceInFolder`. That lets it clean up with `unlinkat(AT_FDCWD, path)` for the whole-path case and with the opened folder for the others. `ReplaceFile` and the folder-relative create both pass `place.folder.get()`. Replacement deliberately stays folder-relative, so the temporary copy and the `renameat` happen in the same opened folder. I'll update the header comment to say which operations use the whole path.

For listing, when `Anchor` leaves the folder as `AT_FDCWD`, the whole path fits, so a plain `opendir` on `anchored.rest` does the job with fewer calls than `openat` plus `fdopendir`. Longer paths keep the existing route.

Temporary names currently cost one `getrandom` call per attempt, and any failure of that call aborts the replacement. Uniqueness really comes from `O_EXCL` and the retry loop, not from how unpredictable the name is. So a per-thread splitmix64 stream is enough, seeded once from `getrandom` and mixed with the pid and a stack address in case that call fails. Six bytes of each output pick the six letters. Making the state `thread_local` avoids sharing state between threads. I'll also evaluate `geteuid() == 0` once in a function-local static. This assumes the effective user doesn't change while the program runs, which I should check against the rest of the project.

Tests should cover several cases. A new file at a short path gets exactly the bytes written. An existing file at a short path is still replaced, keeping its handling of ownership and mode. A path ending in '/' fails and leaves nothing behind. A failed write removes the partial new file. Paths longer than PATH_MAX still write and list correctly. Listing a short folder and a deep folder gives the same entries. Creating a temporary file still succeeds when names collide.